Building an issue keeps every error and warning from the first reading in memory, even though the report normally prints only some of them unless `--all` is given. A large source with many problems, such as thousands of wide lines, therefore grows memory for messages nobody sees. The first reading should keep only the messages the report will print. The error and warning totals in the "not written" message must stay exact, and the output must not change, with or without `--all`. The second reading, which writes the issue, should not build up messages either.

Today `PlanIssue` runs a `Reading` that pushes every `Diagnostic` into one vector, and `Encode` writes into that vector directly. The caller then passes the whole plan to `Report`, which decides what to print, and `IssuePlan::Count` walks the vector for the totals. So the vector is both the store and the tally, and its size grows with the number of problems in the source, not with what gets printed. The second reading in `WriteIssue` gets around this with `Settle`: after each title and body line it counts the errors into `errorsSettled` and clears the vector.

I want the choice of which messages to keep made as each one is found. `PlanIssue` will take an optional predicate. An empty one keeps everything, so `BuildIssue` and the tests that call `PlanIssue(bytes)` behave as before. Every message goes through one `Found` method, which always bumps the `errors` or `warnings` counter and only then asks whether to hold the message. The counts move into `IssuePlan` as plain fields in place of `Count`, since the vector no longer holds everything. When `put_` is set (the second reading), `Found` counts and holds nothing. That makes `Settle` and `errorsSettled` unnecessary: `WriteIssue` simply checks `reading.errors == 0`. `Encode` becomes a template over a callback, so title and body lines both route through `Found` without a temporary vector.

The awkward case is the "too many articles" error. Its text needs the final title count, so today a blank entry is pushed at the title and its index is stored in `tooMany_` for `End` to fill in. With filtering that breaks. The predicate would judge an empty text, the entry might be dropped, and the index could point at the wrong message. Instead I record the line number of that title in `firstTooMany_` and raise the whole message in `End`, once the count is known. To keep it first among the messages at its place, as it was before, I insert it at the front of the held vector. `SortByPlace` then probably keeps it ahead of the others at that line, assuming the sort is stable. That needs a look.

The predicate's contract matters for the caller's tally. Messages of one family, or of one text where there is no family, must be offered in source order. The "beyond byte 99999" errors are still found in `PlanIssue` after the reading ends, but they go through `reading.Found` in title order, so they stay in order within their family. The late "too many" and "no article" messages are single messages. The caller side builds a tally object from `options.all`, passes a lambda asking whether it needs each message's kind, and prints from the held lines. The `ToolError` text switches to `plan.errors` and `plan.warnings`, and `BuildIssue` uses `plan.errors`.

Edge cases to consider. `firstTooMany_` is set only when `titles.size()` equals `MaxArticles`, and titles only grow, so it is set once, and only to a positive line number. A refused UTF-16 source reports through `Found` as well, so it is counted. The empty-`std::function` check must test `*keep_` before calling it.

Tests should pin down that a plan keeping nothing has an empty vector but the same error and warning counts as a plan keeping everything. They should also check that the full plan's vector size equals errors plus warnings across the golden sources. Golden `--all` outputs should match, so that the held subset still reports every message when asked. The existing chunked-input and changing-source tests only need to switch from `Count` to the new fields.